The SSE4.1 byte blend tests are split by family: colour, light, burn/dodge and arithmetic modes. Each file carries its own copy of the same scaffolding. That copy is a pixel-to-text formatter, a case struct, and a loop that checks the four-pixel body and a lone pixel. Each file also lists its own "top without weight / empty bottom" cases. The copies have started to drift: the colour file's struct allows a separate expected value for a pixel alone, while the others do not. I want these files to share one set of helpers, so that the SSE4.1 byte tests for every mode family are written and reported the same way.

Today the colour-mode file defines `text`, a `ByteCase` with a body value and an optional `alone`, and `expectEachPath`. That function calls `fourPixelBody` and `singlePixel` with `ZQ::Image::blendSse41<uint8_t>` and an `int32_t` mode, and compares formatted strings. The light, burn/dodge and arithmetic files each define nearly the same thing, but with a single `want` and a function named `expectOnBothPaths`. Only `fourPixelBody` and `singlePixel` come from `SimdBlendSupport.h`. Every file also writes out by hand a loop over its mode list that pushes the weightless cases: opacity 0, a top with alpha 0, a bottom with alpha 0, and both alphas 0.

The root problem is copy-paste. Four near-identical harnesses keep the same idea alive in four places. Any improvement, such as the colour file's split between body and alone, has to be made four times, or it quietly exists in only one. I plan to move the case struct, and an `expectEachPath` that takes the entry function as a parameter, into a shared `Cases.h`. The weightless-case generator goes into `WeightlessCases.h`. Each test then passes `blendSse41<uint8_t>` explicitly. The same header can then serve other entries later, rather than being hard-wired to SSE4.1.

The shared case type has to keep the colour file's optional alone value. That way the light and burn files, which owe identical bytes on both paths, simply leave it out. The weightless generator takes a vector of modes, a bottom, a top, and a list of `NoWeight` kinds. The order of that list matters. The colour file lists Opacity first, while the light and burn files list TopAlpha first. I preserve each file's original order, so the set of cases is the same as before.

The colour file has one case the generator does not cover: an empty bottom under an opaque top, which yields the top unchanged. I append that case by hand for each mode in `kFour`. The mode lists become `std::vector<M>`, because the generator takes a vector. `M` and `BPx` probably have to come from the shared header now, since the local aliases go away. I still need to confirm `Cases.h` provides them.

The NaN-grey test compares the body and a pixel alone at op 0.5, within 1 per channel. It now calls `inGroup` and `simdtest::alone`, which take the `BlendMode` directly rather than an `int32_t`. I qualify `alone` with its namespace. That avoids any confusion with the case field of the same name, and with a local variable I name `alone`.

The expected bytes in each test stay as they are. The point is that the refactored harness checks exactly what the old one did. Four-pixel body and pixel alone are each compared and labelled, and the separate alone value is honoured where one is given. The weightless cases should come out identical to the hand-written ones. In the colour file that means the generated cases plus the extra opaque-top case per mode. If the output format of the failure messages changes, it should still name the mode, the pixels, the opacity and the path.